The beep-timing check sometimes reports a bogus beep at the very start of the recording. This happens when the monitor capture begins partway through a beep. The waiting before play is also a blind fixed half second, so parec may not have delivered any sound yet. I want onset detection that never counts such a start-of-recording artefact, and a test that starts playback only once recording is really live.

BeepOnsets finds the loudest sample and sets a threshold at 60% of it. It records an onset at any sample above that threshold when there was no earlier loud sample, or when the last one was more than kRate/2 samples back. The first loud sample always counts, because `last` is empty. If the recording starts inside a beep, the first samples cross the threshold and that is taken as a real onset. It isn't one: nothing before it shows the half second of quiet the rule is meant to require. My fix is to skip candidates before index kRate/2. They still update `last`, so a beep that runs across that boundary still doesn't count as an onset.

Ignoring the first half second means Run must not start play during it, and the current fixed Wait(500) only guesses that parec is connected. I will give MonitorRecorder an atomic flag. Read sets it on the first block, and Receiving() exposes it. Run will poll it in 50 ms steps for at most 100 tries, then wait a further 500 ms so the first real beep falls after the ignored window. A test should check that a recording that opens mid-beep yields no onset at sample zero, and that later onsets are unchanged.